The simulated runtime can't act out several things the real platform does, so tests can't cover them. A held key repeats its press. A window gains keyboard focus. A window's input guard swallows a mouse press. The program is started a second time while its main window shows. Tests need the simulator to reproduce these, as the Windows side does.

Today the simulated runtime sends `press`, `doubleClick` and `keyPress` to a window whenever `takesInput` allows, meaning no modal window sits above it. The Windows runtime is gaining a guard in `route` that can swallow a press before dispatch. Without a matching step in the simulator, tests would pass on behaviour the real host does not have. So I check the window's own admission, `admitsPress` or `admitsKey`, next to `takesInput`. That way the guard lives in the window core, not in each backend. I also update the header comment on the input functions to say a guard may swallow a press.

I add `keyRepeat`, which goes through `admitsKey(true)` so the guard can tell a repeat from a first press. I add `giveKeyboardFocus`, which dispatches `keyboardFocusGained` the way a click would. I add `startAgain`, which, like `closeWindow`, runs only while the runtime has not ended and calls `secondStart` on the main window. Tests should pin two things. A second start brings the clock forward, maximised, with uncommitted text kept, no first-run message shown again, and the stored alarm unchanged. It also requests forwarding every time, even when the clock is already in front.